The shell's sources all sit in one flat directory, which makes it hard to tell the application pieces apart from the engine bridges and the canvas. The test that drives the whole shell has to follow a split into application, bridges and canvas folders so it keeps building.

This test file pulls in AppController, CIEAGLView, DrawView, MainView, PluginBundle and bridge straight from the flat shell/ directory. The shell is being split by role. AppController, MainView and PluginBundle go under application/. CIEAGLView and the notification bridge go under bridges/, where the notification bridge now lives as shell_notifications.h. DrawView goes under canvas/. Once the headers move, the old paths stop resolving and this test no longer compiles. I probably can't just add every subfolder to the include path, because that would hide which layer each header belongs to. So I spell out the full new paths here and regroup them by folder.

The other shell tests get the same path updates. Anything this file used from bridge.h still needs a look, to confirm it really lives in shell_notifications.h now. The tests in this file stay as they are. A clean build of the test target is what pins this down.